The address book cannot yet add new addresses or modify existing ones. The forms registered as TForm125 and TForm126 are still left uncreated at startup. These windows should exist and be created in their place in the startup order, so that users can enter and edit addresses.

The startup table kOrder lists every form class in creation order. Most entries point at create<TFormN, &FormN>. TForm125 and TForm126 still carry nullptr, so nothing is built for them. These are probably the address add and modify windows, declared in books/address_add_form.h and books/address_modify_form.h. Once those headers exist, I include them beside the other books headers. I fill both slots with create<TForm125, &Form125> and create<TForm126, &Form126> and keep their position in the order, after TForm124 and before TForm128, rather than appending them at the end.

The add window needs unbound inputs, so plainAddressCard builds plain edits, the type lookup and a memo. MasterAddForm::Texts also gains an optional refusalCaption, so the add form can use its own caption for the empty-name and duplicate-name refusals. When it is empty, the caption falls back to the old kErrorCaption. A test should confirm that both forms get created in order, and that the refusals use the right caption.